The main window's new file actions (trash, delete, copy, cut) can only be reached through the menu. Users expect Delete, Shift+Delete, Ctrl+C and Ctrl+X to act on the selected files. Those keys must still keep their own meaning in the favorites list and other controls, where Delete already does something else.

Today the MainWindow constructor creates MainShortcuts and discards the pointer. That object binds its keys as window-wide QShortcuts through addForMenu. If I bound Delete that way, it would take the key from the favorites list, which uses Delete for its own purpose. Ctrl+C and Ctrl+X would likewise be taken from text boxes such as the search field. So these four keys have to act only while the file list or the directory tree has focus.

I will keep the pointer and pass it the widgets the view maps to form.FileList and form.DirList. addForMenuOn then makes one Qt::WidgetShortcut per pane and key. It also sets the menu binding to the first key, so the menu still shows the shortcut text. The choice of panes lives in MainWindow because that is where m_view can turn controls into widgets. A test should check that Delete in the file list trashes the selection while Delete in the favorites list keeps its old behaviour, and that Shift+Delete, Ctrl+C and Ctrl+X work in both panes.